The headless runner's scripted human can only play the leftmost card, a random card, or random cards with stray clicks ("first", "random", "chaos"). None of these plays well, so a run never shows how a strong player fares, whether from seat 0 or against strong opponents. I want a fourth human style, chosen by name as "strong" on the same option that takes the other three. It should make the Strong computer player's card and contract decisions for seat 0, and its decisions should be timed like the opponents'. The other three styles must behave as before.

Today THumanPlayer::LegalClick walks the hand slots, asks match.MayPlaySlot for each, and stops at the first hit for the First style. For the other styles it picks a random playable slot. It then turns that slot into screen coordinates, the centre of the card at y 75, with {-1, -1} when nothing is playable. Choose only sees the chooser dialog. A strong style needs the match state for both decisions, so Choose has to take the TMatch too. The human also needs a brain, a TComputerPlayer that decides for seat 0. The runner sets it through SetBrain and probably wraps it in a timing decorator.

I'll return a slot rather than a click point, and rename the method to LegalSlot. The brain answers with a slot, and the runner can turn a slot into a click on its middle in one place. I'll ask match.LegalSlots(0) once for the whole legal set. An empty set returns -1. First takes LowestSlot. Strong hands the set to Brain->ChooseSlot(match, 0, legal). Random and chaos collect the set bits and Pick among them. In Choose, strong toggles Brain->ChooseContract(match, 0, match.ContractsChosen[0]), only when some contract is free. Chaos keeps its fumbled TryClose, and the other branches stay as they are. ParseHumanStyle gains "strong".

Brain starts as nullptr, so a strong human without one would crash. The runner must always set it, and it does so unconditionally. Callers of LegalClick and Choose need updating, including the tests and the window if it uses them. Tests should pin down four things. "strong" parses. First still returns the lowest legal slot. -1 comes back when the set is empty. A strong human returns exactly the brain's slot and contract choice for seat 0.